The sidebar's "unchecked services" count comes from a different tally than the overview's own unchecked figure, so the two can disagree. The count should come from the same source the overview uses. The history screen also lacks the calendar its dates need. The incident page should show the app's other incidents alongside the one being viewed, so the reader sees it in context.

Right now mainInputs fills inputs.sidebar.servicesUnchecked from overview->servicesUnread. The overview already computes servicesUnchecked from the knowledge counts, and servicesUnread is a separate tally that is leaving the Overview struct. I'll read servicesUnchecked directly. I'll keep the fallback of 0 when there is no overview view, and the lastRead fallback stays as it is. The demo sampleInputs path reads the same field, so both stay in step. A test should check that the sidebar's number equals overview.servicesUnchecked for a state where some service has status read but releases unread, since that is probably where the old figures split.

historyInputs has a now but no calendar. incidentInputs and others already pass model.calendar(), so I'll pass it here too. In incidentInputs I'll add the app's incidents from ScreenReads::incidentsFor, inside the same inputs.app guard as knowledge, turning the one-line if into a block. That way a missing app leaves both knowledge and incidents empty and nothing is dereferenced. IncidentInputs and HistoryInputs still need a look to confirm they have the matching incidents and calendar fields and that the screens use them. A test should cover an unknown app name, where both knowledge and incidents stay empty.